The test helper that starts a private Xvfb display can hang forever if the server never reports its display number. It also breaks when the pipe's read end happens to be descriptor 3. Tests should fail cleanly instead, since the new camera-window tests depend on this display.

Right now the child calls dup2(numberPipe[1], 3) and only then closes numberPipe[0]. If pipe() handed out 3 as the read end, the dup2 replaces it with the write end, and the later close(numberPipe[0]) closes descriptor 3. The server then has nowhere to write its display number. The fix is to close the read end first. I also call dup2 and close the original only when the write end is not already 3, because dup2 onto itself followed by close would lose the descriptor.

The parent blocks in read() until a newline or EOF. A server that starts but never writes would stall the whole test run. So I wait with poll() for up to 30000 ms before each byte. If the wait times out, number stays empty and name_ is never set, so ready() presumably reports failure and the CameraWindow fixture's ASSERT_TRUE fails with its message. A test should cover a display that actually starts and gets a name.